When a camera is served over HTTPS with a self-signed certificate, the program has no way to remember that the user trusts it. It also gives no way to review or forget such trusted certificates. Users want trusted certificates remembered per host and port in their settings. They also want to see and remove them in Preferences, so self-signed cameras work without a question on every fetch.

Today the Options key gets seven values on a first start, ending with WallPlaces. The main-window test pins exactly that list: Category, OnDelete, OnRemove, OnAdd, Splash, KeepTrying, WallPlaces. To remember trusted certificates I am adding a new text setting to the Options key. It defaults to empty, so neither a fresh file nor an older one carries any trust. It goes into the settings list right after WallPlaces. Keeping the certificates in the same settings file avoids a separate store and lets Preferences read and write them alongside everything else.

Because a first start now writes one more value, this test has to expect TrustedCertificates at the end of the Options names. The schema test needs the same order, plus a check that the value reads as empty. Everything else in this test stays as it is. Separate tests cover the Preferences list, where removals apply only on OK and certificates trusted elsewhere in the meantime survive, and the trust prompt in the editor preview.